The .NET bridge covers very little of the base class library today. System.String offers only Empty, IsNullOrEmpty, a two-argument Concat and Join. There are no collections, no StringBuilder, no regular expressions, no file system, date/time, Math or Environment types, and no XML. Scripts that lean on these everyday types therefore fail at the first call. I want this common library surface available to scripts, so that ordinary data-handling code runs as it would under .NET and not just the forms and drawing parts.

Right now define_primitives registers System.String as a primitive type with a small chain of static members written inline: Empty, IsNullOrEmpty, a two-string Concat, and Join over a System.String[] that it reads through self_as<ArrayObject>. define_bridge_types runs the define_* functions once each inside a lambda-initialised static, and the forms, drawing and input types already live in their own functions declared at the top of this file. Growing String's members inline would bloat define_primitives. So I am moving String out to a define_string_type of its own, next to new definers for collections, StringBuilder, regex, file system, date/time, Math/Environment and XML. All of them are declared here and called from the same once-only block after define_input_state.

The order matters. System.String still has to exist before anything that names it, such as Type.FullName's return type or the drawing and forms members. I think registration resolves type names lazily, but I still need to check that putting define_string_type late in the sequence doesn't leave an earlier definer unable to find System.String. If that check fails, it belongs right after define_primitives. String also gets a constructor now, which makes boxed string objects. The conversion code therefore has to unwrap them to their text, both in natural and in primitive_from. Overload picking should prefer Double over Int32 so that Math.Abs(-2.5) doesn't truncate.

Tests should check that the old String members behave exactly as before. That means Join with a separator for a one-element array and for an empty array, and IsNullOrEmpty on an empty string. A constructed string should pass wherever a String parameter is expected, and Math.Abs(-2.5) should return 2.5. Each new type should have a smoke test confirming it resolves by its full name.